When the service stops or restarts, the PBX link's saved CEL position can run ahead of CRM work that is still queued and not yet done. The call events behind that work are lost for good. The saved position should never pass CRM work that is not yet kept, and events read a second time should not be handled twice.

Today the PBX API saves m_lastEventId through its StateWriter from writeState and flushState when m_stateChanged is set, though writeState skips the save while the writer is still writing. Nothing ties that save to the CRM side. App forwards each call event to CrmApi, which queues a task, and that queue lives only in memory. If the process stops after the position is on disk but before the tasks finish, the next start polls past those rows and the CRM never hears of them. The CRM side is gaining a kept-events store that it writes on request. I give the API a stateSaving(CelId) signal, emitted in both writeState and flushState just before the state goes to the writer, so the CRM can write its pending events first. Doing it as a signal keeps the PBX code unaware of the CRM.

The CRM also needs to know which row each event came from, so it can drop events a restart re-reads. I keep m_currentRow, set to event.id() around m_eventHandler.process(event) in processEvents and reset to 0 afterwards. currentEventRow() exposes it, and App passes it into each CrmApi call. Events no row made, such as calls the PBX lost or stale calls dropped, report 0. The ordering needs a look: stateSaving must fire before save() in both paths, and the shutdown path has to stop the PBX before the CRM flushes. A test should pin down that the emitted position equals m_lastEventId, that currentEventRow() is non-zero only during processing, and that a re-read row is not queued again.